When the converter writes JPEG pages from photos, I want those pages to keep what the photo carried, just as the wizard's pages do: the comment, EXIF, XMP, IPTC and the colour profile. A photo that gets turned upright should end up with orientation 1. A CMYK photo's page should not keep its CMYK profile, and a photo without a profile should not pick one up from the previous file. The output must be the same whatever the number of threads. Transparent pictures, in every format that carries alpha, must land on white paper in both PDF and PostScript, never showing the colour stored under the transparency. I want all of this checked end to end.

This file already drives the converter end to end through `Convert` and checks the results with outside tools found by `FindTool`, as in `KeepJpegCarriesTheFileBytes_crosscheck`. Nothing yet looks at what a re-encoded JPEG page keeps from its source photo, or at how transparent inputs look once they are rendered. Work on the EXIF orientation rewrite, on the profile a JPEG read leaves in the record and on alpha compositing for the wizard's pages has its own unit tests. The command-line path also needs a check that ends at a real viewer.

For metadata I want judgments that do not depend on our own code. `pdfimages -j` pulls each page's JPEG stream out in page order. I collect the numbered files it writes until one is missing. `exiftool -S -n` then reports a fixed set of tags: Comment, Artist, XMP title, IPTC city, Orientation and the ICC colour space. exiftool does not tell me the order of the segments, so I walk the markers myself up to the start of scan. Each APPn becomes one hex digit. I use lower case above 9 so that the characters sort the way the marker codes do. An "E" follows an APP1 that starts with "Exif". That lets me assert that the segments come out sorted by code, and that the EXIF segment is the first APP1.

I build the inputs with the same tools. The photo is an ImageMagick gradient, encoded by cjpeg and given the Adobe RGB profile through jpegtran; this needs `jpeg_adobe_rgb.h`. exiftool then tags it with orientation 6 and the other values. The second input is a CMYK JPEG with the FOGRA39 profile from the source tree. The third is the plain file. I run the conversion with `-j 1` and `-j 2`. The two PDFs must match byte for byte, which I check with `FirstDifference`. The first page must report every tag with Orientation 1 and ColorSpaceData RGB. The CMYK page must drop ImageMagick's Adobe APP14 and report no tags at all. The plain page must also report nothing, which catches a profile leaking over from the photo before it.

Transparency needs wide coverage, so I describe it as a table. Each row gives a name, a make command with placeholders, an output file, a reference file and a per-sample tolerance. The rows cover PNG RGBA at 8 and 16 bits, grey with alpha, palette PNG, TIFF with associated and unassociated alpha (strip and tiled, since tiled files go through libtiff's RGBA interface), 16-bit TIFF, grey-alpha TIFF, lossless WebP, GIF, 32-bit BMP and Targa. Targa gets an explicit `-orient TopLeft` because ImageMagick otherwise marks the file bottom-up. HEIC is lossy, so its reference is the PNG it was made from and its tolerance is 12. Every picture starts from one raw 40 × 40 RGBA buffer with four quadrants: transparent black, transparent red, opaque blue, and green at alpha 128. A small `Replace` helper fills in the tool paths and the file names.

All pictures go into one PDF and one PostScript file. pdftoppm and gs render them at 18 dpi, where 40 pixels across 595 points come to about 3.7 dots per pixel. For each page, ImageMagick flattens the reference onto white to give the expected colours. I sample each quadrant centre at the position scaled from 40 pixels to the page width. Every channel must match within the row's tolerance. The two top quadrants must also have red and blue at 240 or above, so the stored black or red can never show through, even when the reference is wrong in the same way.

The file needs `<algorithm>` for `std::equal` and `std::is_sorted` and `<cstdio>` for `snprintf`. Page numbers are zero-padded to two digits for both renderers, because there are more than nine pages.